Text helpers like SubText and FindText take and return plain int positions and counts. A source line longer than 2 GiB would wrap these into small or negative values and cut or report the wrong part. They should work in full-width sizes, so that positions and counts past 32 bits are kept exactly and never wrapped.

Today SubText takes an int index and count. It widens the text's length to long long, but it clamps the start with std::max(index, 1) on ints. FindText casts the found offset to int before adding one. On a huge line that cast overflows. A caller that computes p + n or length - p in int has already lost the true value before SubText sees it, which is the case in SplitSourceLine. Widening inside SubText alone is therefore not enough. I switch the signatures to std::ptrdiff_t, so the signed arithmetic callers do, such as p - 1 and length - p - n + 1, stays exact. Then SourceLine's BytePositionOf and SplitSourceLine move to ptrdiff_t as well. std::size_t would be the wrong choice here, because callers pass zero and negative indices that are meant to clamp to 1.

The behaviour on small inputs must stay as it is. That covers a count below 1, an index past the length, and index 0 or a negative index starting at 1. Tests should keep the existing cases. They should add an index just past 4 Gi, which must give empty text, a count of 4 Gi, which must take the rest, and a negative index near -4 Gi plus one, which must still start at 1.